A return loaded from a sale ticket can refund more money than the ticket actually charged. After the line loads, the cashier can type a new quantity, price or discount rate, and the refund becomes 单价 × 数量. That is wrong for lines where some pieces were paid by counts, for discounted lines, and for gifts. The register then pays out cash or card credit that was never taken in. A line taken from a ticket should refund at most what that ticket charged for the goods, less earlier refunds. Posting must also refuse any return that asks for more.

Posting a return already guards quantities. For each source ticket it sums what the return takes per goods number and refuses with ReturnOverSoldMessage when that is more than the ticket has left. Nothing does the same for money. The stored sale line keeps 数量, 单价 and 合计金额 apart, and 扣计次数 and 是否赠送 tell why they can disagree. A line of 4 pieces at 20 where 2 were paid by counts charged 40.00, not 80.00. A line of 3 at 8.50 charged 25.50 whatever price is typed later. A gift charged nothing. Once the line is loaded, changing the quantity, entering a price or entering a rate probably just recomputes the amount from price and quantity. So typing 3 on the counts line would refund 60, and typing price 5 on a gift would refund 10.

The limit belongs in two places. The loaded line should carry a cap: what its ticket charged for it, less earlier refunds. Every edit on that line should then clamp the amount to min(price × quantity, cap). The cashier sees the real figure before settling, and the ticket total follows. Clamping alone is not enough, though. Another till may refund part of the same ticket between loading and posting, so a cap read at load time goes stale. Posting therefore has to check again inside the transaction, the same way quantities are checked. It should add up the asked amounts per ticket and goods, compare them with what the database says is still refundable, and refuse with a separate over-charged message that gives the rest, floored at zero. I keep this next to the quantity check, under the same locked ticket row, rather than trusting the figure on the line.

I prefer clamping to rejecting the edit. Typing a smaller quantity is legitimate and should scale down: 1 of the counts line refunds 20.00 and 2 of the discounted line refunds 17.00. Only the upper end needs holding. Rate 100 on the discounted line should land on 25.50 and not on 30. Gifts clamp to 0.00 whatever is typed.

The test needs a card-count member and one goods item. For each case it inserts a sale line with its own ticket number, loads it into a return ticket and applies one edit. It then checks that both the line amount and the ticket total equal the expected refund, and that posting succeeds. After posting, it loads the same ticket again. If anything is left, it pushes the quantity up to 99 and checks that what remains plus what was refunded equals exactly the amount originally charged. That pins down that earlier refunds reduce the cap and that the cap never grows past the charge.

Last, the test builds a stale line from the first ticket, which has already been refunded in full. It clears the line's cap, sets its amount to 20 by hand and posts. That must be refused with the over-charged message naming 品G1, the ticket, and a zero rest. This proves the posting check stands on its own and does not depend on the line-level clamp.

The clamping in the return ticket's edit functions, the way loading fills the cap, and the helper that computes refundable amounts from the sale lines and earlier return lines still need a careful look. In particular, I should confirm that earlier returns are subtracted per goods number, matching how quantities are counted.